Some loop bodies in the source still sit on the same line as their `for` header. This clashes with the layout used across the rest of the project and makes the bodies harder to spot. Put each such body on its own indented line. Behaviour must not change.

In this file, `PointsEnveloppe` and `PeseeAffichee` each keep a one-statement loop body on the line of its `for`. In `PeseeAffichee` the nested pair even puts the inner `for` header and the assignment into `p.roues` together on one line. The surrounding code, like the Memo methods now split out of one-liners, puts each statement on its own line. So I move each body onto its own indented line. Other files get the same treatment, and there some long calls and signatures are also rewrapped. I leave out braces: the bodies are single statements, and adding braces would be a larger change than a formatting pass needs.

Nothing semantic changes. The bounds stay as they are: `r = 1` to below `rowCount()` in `PointsEnveloppe`, and 1 to 3 for the wheel grid with the `r - 1`, `c - 1` offsets. I check that the text is identical apart from whitespace. The existing tests should pass unchanged, and no new test is needed.